The chart renderer can only draw the chart definitions stored in the item's settings. To preview a user's edits before they are saved, it has to draw a given set of definitions without the saved settings being changed. This is needed so users can see the result before committing.

Right now the renderer class holds the ini file path, the last facts it learnt, and the period choice. RenderItem probably reads the chart definitions straight from the item's settings, so a dialog that wants to show unsaved edits has no way to pass them in. I will add a setter that takes a vector of definition strings, following the same style as SetPeriodChoice. I will store it as an optional vector so that "no override" stays different from "override with an empty list". Leaving it empty keeps today's behaviour. A plain vector would make an empty preview look the same as having no preview.

RenderItem itself, which is not in this header, still has to check m_definitions and use it in place of the settings' list when it is set. I also need to look at whether any caller should be able to clear the override. Tests should show three things: with no override, drawing is unchanged; with an override, the given definitions are drawn and the settings file is not touched; and an empty override draws nothing instead of falling back to the settings.